The batch "preInversion" and "inversion" commands behave unlike the window. preInversion fills the starting layers with fixed metric S-wave velocity and density, whatever the length unit. inversion writes its report beside the working directory rather than the project, and claims success with "RMS a to b" even when the RMS rose. It never says where the report and result files went. Batch runs should match the window, say where files land, and fail when the fit got worse.

Today RunPreInversionCommand calls LayOutStartingTable with two constants, 150 and 1.8, both meant in metres. A project in another length unit therefore gets starting values the window would never produce. I plan to read MEASSETUP_LENGTHUNIT from the setup panel and take the velocity and density from StartingDefaultsForUnit, the same defaults the window uses. That is better than keeping batch-only constants or converting them here. RunInversionCommand reports "RMS start to end" from rowRMS[0] and rowRMS[last] and treats any completed run that saved the project and wrote the report as success. The report path comes from fs::current_path() in SaveInvResultCallback, which is probably not the project folder under batch.

I'll have the report path built from GetProjectDir(), the same folder where the engine's result files go. Then I'll name that folder in the success text, together with the result-file list. Where the engine's own folder differs, I'll use LastResultFilesText in place of the short list. For the RMS, I'll use InversionRmsOutcome. When the RMS rose, its note replaces "RMS a to b". When the last row is above row 0, the command fails but keeps the same text. The header comments need to describe all of this.

Tests should pin down several cases. A run with last <= 0 should get no note. A run that rose but is still below its start should succeed with the note. A run that ended above its start should fail. The report should land in the project folder.